The sample-symbol header pulls in the map control's types just to describe a layer's colour and marker shape. Anything that only needs to know how a sample layer looks, such as the legend, must depend on the map library. The sample symbol should be plain data, with no map dependency.

Today SampleSymbol holds a mapcontrol::PointStyle for its marker and has two helpers, packedColor() and mapSymbol(), that build map types. That forces the header to include mapcontrol/map_types.h, so every includer sees the map library. The legend's swatchShapeOfMarker even takes an untyped int marker style, probably to avoid that dependency. I'll give the header its own small SampleMarker enum (circle, square, triangle, cross) and drop both map-building helpers. Turning the struct into a map Symbol then happens where the layers load. That code needs a mapping from SampleMarker to PointStyle, and its callers of packedColor() and mapSymbol() need rewriting.

A typed enum also lets swatchShapeOfMarker take SampleMarker through a forward declaration, so the int casts go away. description() still has to cover all four markers. A test should check that each marker maps to the right point style and swatch shape, and that description() gives words like "red circle".